The program now refuses download lists it cannot verify, but its help text doesn't say so. It doesn't list an exit status for an unverified list. It doesn't explain what a signed list must contain or where the last-seen serial is kept. It also doesn't tell a user whether this build checks signatures at all, or which maker keys it trusts. The usage text should cover all of this so users and makers can tell why a list was refused.

Today ProgramUsageText ends its exit-status table at 7, for a failed install command, and says nothing about list signatures. Meanwhile the list worker now asks the application's ListTrust about every list. It deletes a stored list that is not trusted, and it has a new not-verified outcome. So the help is out of step with the behaviour. I will add an "8 the download list could not be verified" line, though I still need to check that the process really exits with 8 in that case. The internal worker code is 10, so the mapping is worth a look. I will also add a short paragraph: the SG and SV lines, the state folder under $XDG_STATE_HOME/parcel2, and a pointer to parcel2-host publish --signing-key and its manual page, which I should confirm exists.

Which keys are trusted differs per build, so I won't hardcode that sentence. A small helper, SignatureCheckText, reads BuiltInMakerKeys. When Required is false, it says the build checks no signature. Otherwise it lists the key ids, read as Latin-1, and picks "key" or "keys" by count. A required set with no ids would read "(none readable)" instead of an empty list. This pulls in list/MakerKeys.h. Tests should check that the usage text contains the exit-8 line. They should check the no-keys sentence for a build without keys, and the singular and plural wording once keys can be supplied.